The command-line tool's rebuild follow and controller naming have gaps. When a followed rebuild reaches its end but the final write that clears the copy's marks fails, the user learns nothing about which disk still carries a mark. When the target disk is pulled while a copy is being followed, following should end with a clear failure that says the rebuild stopped and gives the controller's state. Two bridges that share one serial number must never be guessed between: a name that fits both should be refused as ambiguous, while the list number keeps working.

The test for a refused-then-followed rebuild currently starts the copy and follows it in one invocation (`--from 2 --yes --wait --json`) and expects it to end healthy. That covers only the happy path. It says nothing about what happens when finishing fails or when the copy is cut short. On the supporting side, finishing now rescans after clearing the marks. If the controller is not healthy, it reports a failure and names each bay still flagged as a rebuild source. A follow that stops also ends in failure, not in a wait. I want the test to pin down both of these.

For the finish failure, I start the rebuild on its own first, then make the simulator fail `ovSetRaidInfo` always and follow with `rebuild --wait`. The expectation is exit status 2 and the message "Bay 2 (S/N SN-b) still carries the copy's mark". After that I clear the failures and unplug and replug the bridge, so the controller is read fresh. A second `rebuild --wait --json` must then carry the copy through to the same JSON progress lines and `"result":"done"` with a healthy state. This also shows that a failed finish leaves the copy resumable and not wedged. Splitting the start from the follow matters: the failure has to be injected after the copy is under way.

For the pulled target, I pull bay 0, add a fresh disk, and start a rebuild from bay 2. Then I follow it through `ctl` with an output callback. Once "Bay 2 onto Bay 1" appears, the callback pulls bay 0 once, using a flag so repeated output does not pull again. The follow must exit 2 and write to stderr "the rebuild stopped before its end; the controller is now: degraded". I check stderr rather than stdout because that is where the failure is printed. I include both streams in the diagnostics so a mismatch is readable.

The naming fix is in `find_controller`. It now returns -2 when more than one controller matches, and callers like `chosen` turn that into their own ambiguous code and print "names more than one controller". The alternative would be to keep first-match and warn. But a name that might mean two enclosures must never be guessed, especially for `delete`. The internal follow and finish code now looks controllers up by exact identity through `find_identity`, so it no longer depends on a name that could become ambiguous.

The new test adds two USB bridges, "one" and "two", with serial 123456789ABC at locations 1 and 2. `delete 123456789abc --yes` (lower case, to exercise the case-insensitive match) and `status 123456789ABC` must both exit 3 with "names more than one controller". `status 2` must still succeed, so the list number keeps working. The delete path's handling of -2 probably needs a look alongside status and check, so that all three refuse in the same way.